The two opacity values for the progress ring's track and the idle panel's picture tile carry no explanation. Readers can't tell they are fixed alphas over the brand colour, not a grey or theme-dependent tint, so they may retune them wrongly. Please document that intent without changing the look.

DuplicatesMetrics gathers the panel's geometry, and most entries explain themselves: ringSize, ringWidth, pictureWidth, pictureCorner and so on. The two opacities, ringTrackOpacity at 0.14 and pictureOpacity at 0.09, are bare numbers. Someone reading them could assume they dim a neutral grey or should follow the light/dark palette. In fact they are meant as constant alphas applied to the brand colour for the idle picture's track and its tile. That intent lives only in the painting code, which I still need to check so the notes match what it actually does.

I'll put a short trailing comment on each field, saying it is fixed and brand-coloured. This differs from how the struct already annotates its groups, with a comment on its own line above each group. I won't rename the fields or move them into a theme table. That would touch every caller to fix what is only a documentation gap. Both values stay at 0.14 and 0.09, so rendering does not change, and there is no new behaviour to test. At most, an existing screenshot or metrics check should keep passing unchanged.